The root-only launcher-search test, AsRootNoLauncherRuns, is more elaborate than what it checks. It loops over three setups: a plain launcher owned by root, a link to another of root's launchers, and a PATH entry that is a link to one of root's folders. Each setup needs extra steps that can fail for reasons unrelated to the behaviour under test. The claim itself is simple: a run as root starts no launcher at all. I want the test cut down to that single plain case, so a failure points at the launch decision and not at the fixture.

Today the test skips unless geteuid() is 0. For each of three cases it builds a case-numbered bin folder and an other folder, and writes an executable fake xdg-open into both that would record $0 in a "ran" file. It then applies the case's setup through a std::function: nothing, replacing bin's launcher with a link to other's, or replacing the whole bin folder with a link to other. After that it points PATH at bin and expects openPage to answer Launch::AsRoot with no "ran" file left behind.

The link variants read like checks on how the search treats links owned by root. A run as root is meant to start nothing whatever the PATH entries look like, so they add nothing to what this test claims. They do add steps of their own, QFile::remove followed by QFile::link, or QDir::removeRecursively followed by a link, and each of those can fail and obscure the real result. The std::function member in Case is the only reason the file includes <functional>, so that include goes once the table does. Whether link handling as root deserves coverage somewhere else needs a separate look. It should not be folded into the as-root claim.

I'm not keeping a loop with only one entry, because a table of one is just noise. The test becomes straight-line code. It makes a single "bin" folder with makeDir and writes the same fake launcher script there with mode 0755. It sets PATH to that folder alone with VariableScope, builds a QtUiService, and expects AsRoot. SCOPED_TRACE and the per-case folder naming no longer serve a purpose and go too.

What the test must still pin down is the pair of facts it had before. openPage returns platform::Launch::AsRoot. The "ran" file does not exist afterwards, which relies on the existing comment that a launcher would have finished by the time openPage answers. The launcher has to be a valid executable that PATH really finds. Otherwise an absent "ran" file would prove nothing, so the chmod and open asserts stay.